Writing a request keeps every DOC_TREE pair of the whole model in one table, sized up front to the total number of links. For large assemblies this table grows with the model even though only a few pairs matter at any moment. Every link also finds its child node by a string-key lookup. I want request writing to use memory in proportion to one parent's links rather than the whole model, and to skip the key lookup when a link already knows where its child is. The output must not change: each pair still gets exactly one DOC_TREE, whatever the file names are.

Today WriteRequest builds one CDocTreePairs and calls Reserve with m_mapFileLinks.size(). Reserve picks a capacity starting at 16 and doubling until it reaches twice that count. Each CFileLink::Write then checks the table and adds its pair, so every pair of the request stays in the table until the end. In the parent-child case, Write also calls FindNode with the second file's key. That looks the key up in the files-order map and then looks up the node by position. Both costs grow with the model even though the work is local to one parent.

The DOC_TREEs of a pair are written only by links of its first file. A first file's links are neighbours in key order, because their keys begin with its key followed by "#". So the table only needs one first file's pairs at a time. I will replace Reserve with a Clear and call it whenever the walk reaches a new first file. Clear has to cost about as much as the pairs held, not as much as the table. If the table is over 64 slots and more than eight times its size, Clear frees it and lets Add rebuild it. Otherwise it resets the slots in place. An empty table returns at once. I prefer this to simply dropping the Reserve and letting the table grow, because without clearing it still ends up holding the whole model.

The grouping argument has two holes, and both must fall back to keeping everything. First, a first file whose own name contains "#" can have its links mixed in among another file's links. The "C" and "C#D.ASM" pair is the obvious case, since both sets of keys start with "C#". Second, a link stored under a key that is not its first file's key plus "#" can appear anywhere in the order. So for each link I check four things: the key is longer than the first file, it has "#" right after the first file's text, it starts with that text, and the first file itself contains no "#". The first time any link fails this check, I set a flag and never clear again. Clearing only happens while the flag is unset, which keeps every pair from there on.

For the lookup, CFileLink gains an optional second-file position that defaults to -1. It can do this because a file keeps its position while the model holds it. A helper in this file uses that position directly when it is non-negative, and otherwise falls back to FindNode. The header, the constructor and the model's NewLink need to accept the position. NewLink probably gets it from PositionOf. A FileAt accessor on the model would let FindFile share the position-to-node step. Links built directly with the constructor keep -1 and take the old path.

The tests should pin these things down. The pairs test should show that Clear forgets all pairs, that calling it twice in a row is harmless, and that Add still works after a Clear. The request test should use several parents, each linking the same children under several configurations. It should cover plain names, names containing "#", and an extra link stored under its own key both at the start of the order and in the middle. In every case the text must match the DOM serialisation, and the DOC_TREE count must be exactly four per parent.